Bulk row inserts through the queued insert path are slow. Every row runs as its own INSERT statement, and for a narrow file row the per-statement overhead of opening the table and its indexes costs about as much as storing the row. Rows should be stored in larger batches. Failures must stay precise: a bad row is the only row that goes missing, and the order of the stored rows is kept.

At present Statement::bind and Statement::run take a single BoundRow. They check that its size equals sqlite3_bind_parameter_count and bind it from index 1. QueuedInsert calls insertBound once per row, so every row is a separate statement execution. To batch, I want a multi-row INSERT with a group of marks per row. That means Statement has to bind several rows one after another. I'll give bind and run an overload that takes a pointer and a count. The count check sums the row sizes, and the bind index keeps running across rows. The single-row forms become inline wrappers with a count of 1, so existing callers don't change.

The caller side needs a second prepared statement with many value groups, plus an insertAll that runs full groups and falls back row by row for the tail. When a group fails, nothing in that group is stored, so I'll rerun its rows singly. That way only the faulty row is lost and the order is preserved. The test should put a NOT NULL violation inside a group and another in the tail. It should then check the stored count, that the neighbours of the bad row are adjacent, and that the failure is still reported.